An INSERT that lists a column the table lacks is refused with SQLite's own message ("table … has no column named …") rather than the server's "Invalid column name '…'." that clients expect. It should come back in the server's words, as a missing column in a SELECT already does.

Right now `inProviderWords` matches only SQLite's "no such table" and "no such column" descriptions, and only for Syntax-kind errors. It turns those into the server's wording and passes anything else through. An INSERT naming an unknown column fails differently: SQLite says "table X has no column named Y". That text doesn't fit the pattern, so it reaches the client untranslated. I'll add a second pattern for that phrasing and map its captured column to `DbError::invalidColumnName`, giving just the column, as the existing column case does. I'll also move the Syntax-kind check ahead of both matches so neither pattern is tried on other kinds. The header comment needs to mention the INSERT column list.

The test should pin an INSERT with a bogus column to "Invalid column name 'Nosuch'.". It should also cover a double-quoted name used as a column default in CREATE TABLE, which gets the server's "not permitted in this context" message rather than being read as a text. How that message is produced probably lives in other code and still needs a look.